Language files are only looked for beside the program. When the program is installed from a package, or its folder is read-only, a user cannot add or fix a language file of their own. Language files should also be found in a user's own folder, searched before the program's folder. When both folders hold a file of the same name, the user's copy should be the one loaded, and that name should appear only once in the list of languages offered.

Today `SkinController` gives the language manager a single folder, `services.programFolder`, and keeps the cache in that folder's "Cache" subfolder. Both assume the program's folder can be written to. That does not hold for a read-only copy or one installed from a package. I am giving `Services` a list of language folders, where the first folder holding a given name wins, and a separate cache folder. When either is empty it falls back to the program's folder, the cache to that folder's "Cache" subfolder. That way every existing caller and test keeps its current behaviour without being touched. I prefer this to a fixed per-user location because the GUI side can fill in the list for each kind of install. The lookup order is then plain data that a test can set.

The language test needs to pin down two things. The first is which file is actually read. The second is what the chooser offers. So I add the list of offered files to the compared string. For the existing rows, a broken 25-line `my.lng` is still offered even though it fails to load, and a missing file offers nothing. The new row puts a good 26-line `my.lng` and a `user.lng` in a user folder listed ahead of the program folder, while the program folder holds the broken 25-line `my.lng`. The expected result is no error message, the texts "L2" and "L21", a stored setting of plain "my.lng" rather than a path, and an offer of "my.lng,user.lng" with the duplicate name listed once.

The language manager must accept several folders and merge their listings without duplicates. I still need to check how it orders names, probably alphabetically, and where it resolves a stored name to a path. Startup code also has to fill in `languageFolders` and `cacheFolder` for installed and read-only copies.